When a manager clicks a region's "Check" cell on the Products status grid to create a SKU there, the screen sometimes does nothing visible, or something partial, and says nothing about it. A region with no category gets a product row but no category link. A region that already holds an inactive row for the SKU gets nothing new, yet that row is hidden among the active rows shown. In both cases staff are left guessing. After confirming, the person should get a message that says exactly what happened and why, naming the region and, for an existing row, its state.

Today the write path checks for an existing row with `regionHasRow`, which only reports yes or no. `writeRegionProductRows` then returns `AlreadyThere` and leaves the transaction committed with nothing written. The status grid lists only active rows, so an inactive row for the SKU looks to the user like "no row here". The create is offered, the confirmation is accepted, and then nothing changes, with no hint why. When the region has no category, the product row is probably still inserted, but there is no link in `jos_vm_product_category_xref` for it, and the user is not told that either.

So the lookup has to return more than a yes or no. I am turning it into `regionRowActive`, which returns `std::optional<bool>`. An empty value means there is no row. Otherwise the value tells whether the row found under `FOR UPDATE` is active, and that goes into `written.existingActive`. I prefer this to a second query from the screen afterwards, because the state is read under the same row lock that decided the outcome. A separate read could disagree if another workstation changes the row in between. The screen then builds its text from shared message templates in `RegionProductRows.h`, `NoCategoryMessage` and `OtherStateRowMessage`. The second takes the region name and a state phrase such as "an inactive". The test compares against the same templates, so wording changes stay in one place. The screen code that picks and shows these messages still needs a look. That includes the `AlreadyThere` branch, which must now tell an inactive row apart from the existing "created meanwhile" case.

A few edge cases shape the test. The inactive SKU must not show as a row in the grid, so it is added with `active = false`. The no-category region is added without one. Each case answers the yes/no prompt with Yes and the following message with OK. Exactly two dialog texts should appear, so there is no silent path and no extra prompt.

The test drives the grid through a real mouse click on the region's "Check" cell, using `QTest` after `scrollTo`, rather than calling the handler directly. It checks that the last dialog text matches the expected message for each region. It also counts rows in `jos_vm_product` and joined category links. In the no-category region there should be one row and no link. In the region with the old inactive row, that single old row should remain and nothing new should be added.